The OutputLimiter test that checks delayed output never exceeds its ceiling runs on material that keeps the limiter busy almost all the time. A burst level changes every 300 samples, clicks land on top of the noise, and only short silences occur on a fixed pattern. Because of this, peaks seldom arrive while the gain has recovered to near unity. That is the case where a look-ahead limiter most easily overshoots. The test should feed material that reaches that case, check that it really does so several times, and keep the ceiling bound strict.

Right now the stress test runs 600 calls of random length per window and mode. Every 300 samples it picks a new burst gain between -30 and +30 dBFS. It mixes in rare clicks of up to 8.0 on the left channel and zeroes the signal whenever (sampleCount / 2000) % 4 == 3. It asserts that worst stays at or below 1 + 1e-6, that worst exceeds 0.99, and that the gain sits below 0.999 for more than a quarter of the samples. That last check rewards material that keeps the limiter permanently engaged. Loud noise goes on nearly without a break, and the silences last a fixed 2000 samples whatever the rate, so the gain rarely gets back close to 1 before the next peak.

A limiter that is already pulling the gain down has headroom to spare. The attack has to be right when a large peak hits a gain near unity, because then the full reduction must happen inside the look-ahead. The current material can pass even if that path overshoots. So I want segments of varying character: loud noise, sparse clicks over silence, and plain silence. Each segment lasts between 0.01 and 0.81 seconds, scaled by w.rate, so recovery time is comparable across rates. I'll use an enum Segment and pick one at random when the counter runs out. Each segment also draws a level from -40 to +10 dBFS. Clicks become occasional spikes of up to 4 in magnitude on the left channel, with probability 0.001 per sample on otherwise zero material, so many of them arrive after the gain has come back.

I'll loop until sampleCount reaches 30 seconds of audio, not a fixed 600 calls. That keeps coverage comparable between low and high rates. The ceiling still moves at control ticks and beginCall still gets a random amount, so that part of the stress stays.

To prove the material does what I claim, I'll replace the "limited" count with a "peaksFromUnity" counter. Before each step I record whether getGain() exceeds 0.95, and I count the sample if the gain afterwards is below 0.7. That is a sharp drop from near unity on a single sample, which is exactly the event I want exercised. Requiring at least 5 per configuration is a modest floor. With clicks of up to 4.0 and ceilings between -40 and -4 dB, most clicks after a silent stretch should be far above the ceiling. Whether a single step really drops the gain below 0.7 depends on how the limiter ramps inside the look-ahead window, though, and I need to check that in its implementation. If the attack is spread across the window, that threshold may have to relax.

Edge cases: segmentLeft starts at 0, so the first sample picks a segment right away. The cast from uniform times 2.999 can't reach 3, which keeps it inside the three enum values. The shortest segment at the lowest rate is still several hundred samples, assuming rates are in the usual audio range. I keep the seeds 5 and 3 so each configuration stays deterministic.

The test should still check that worst never exceeds the ceiling that was in force at entry, and that it gets above 0.99, so the ceiling is actually reached. The new count should confirm that large peaks hit a near-unity gain several times per window and mode. A limiter that overshoots only on attack from rest would then fail here.